The position-line parser has two entry points, one for QString lines and one for raw byte views. Each carries its own copy of the same field validation: latitude and longitude bounds, a positive time that fits in an int, and a course that falls back to zero when missing or non-finite. Keeping the two copies in step is error-prone, and a fix to one can quietly miss the other. I want the validation rules to exist once, so both overloads accept and reject exactly the same lines and return the same values.

Today both parsePosition overloads split the line into fields, check that the field count is right, and then repeat the same block of logic. It parses lat and lng with toDouble and rejects them unless they fall within −90..90 and −180..180. It trims the time field and reads it with toLongLong, rejecting it if it is not positive or if it is larger than std::numeric_limits<int>::max(). It then reads the course and sets it to 0 when parsing fails or the value is not finite. The QString version works on QString fields directly. The byte version wraps each QByteArrayView in QByteArray::fromRawData through a small lambda for the doubles, and does the same wrapping inline for the time field. Apart from the container type, the two blocks do the same thing. That is the duplication I want gone.

QString and QByteArray share the methods the logic needs: toDouble(bool*), trimmed() and toLongLong(bool*). So a function template over the text type, placed in the anonymous namespace next to fail, can hold the validation once. I prefer this to converting the bytes to QString and calling the string overload. That conversion would allocate and decode on what is probably the fast path, and the byte overload most likely exists to avoid exactly that cost. A template keeps each overload's performance as it is and still gives one definition of the rules. Both types read numbers in the C locale, so the shared code gives the same numeric results for either input. I'll say that in a comment so nobody later adds a locale-aware path to only one of them.

There are edge cases to keep exactly as they are. The range checks are written as !(x >= lo && x <= hi) so that NaN is rejected. Time is trimmed before parsing, but lat, lng and course are not trimmed explicitly; that is left to toDouble, as it is now. Time must be strictly greater than zero. The course fallback to 0 covers both a parse failure and infinity. On the byte side, fromRawData does not copy, so the views must stay valid for the whole call. They point into the caller's line, which outlives the call. I'll pass the wrapped QByteArrays by const reference, and the temporaries live until the full expression ends. That makes the lambda returning fromRawData(fields[i]...) fine.

Outside this function nothing should need to change. The field splitting and the FieldCount failure stay in each overload, and the public signatures stay the same. I still need to check that the template compiles with both instantiations, and that the headers for std::optional, std::isfinite and numeric_limits are already included, since the template uses them now.

Tests should feed the same set of lines through both overloads and assert identical results. That set should include valid lines, latitude and longitude just past their bounds, NaN coordinates, time of 0, a negative time, time equal to int max and one above it, a time with surrounding spaces, a non-numeric course, and an infinite course that should become 0. Each case should check both the returned value and the LineError, BadValue versus FieldCount.